Every extension type here writes its own tp_new, and each one does the same allocation and setup: it sets the native table, zeroes the raylib value and points the object-holding members at None. The copies are drifting in small ways. We want one shared, uniform way of creating blank objects, with unchanged behaviour for RenderTexture and the other types.

Right now RenderTexture's tp_new allocates through tp_alloc, sets `__pyx_vtab` to the vtable and resets `_raw` to an empty RenderTexture2D. It then gives `_texture` and `_depth` new references to None and ignores its arguments, which __init__ checks. GlyphInfo, Color, Rect, Image and Texture each carry an almost identical hand-written copy. Image and Texture do it differently: they build through PyObject_New inside allocate() and set is_owner by hand. A templated helper in the shared korvex header fits the pattern better than a macro. It takes the object type, the vtable address, and a pack of pointers-to-member for the fields that must start as None. A fold expression assigns each field, so types with no object fields simply pass nothing.

A constexpr alias to the instantiation keeps the name tp_new, so the type definition slot needs no change. One edge case: the None fields must really hold owned references, since dealloc probably releases them. A test should create a RenderTexture and check that its texture and depth read back as None before and after a failed __init__.